Names in the file list are checked for shape but not for length. A listed name that is longer than the file systems accept gets through and only fails later, when the installer writes or renames the file. Such names should be refused up front, together with the other bad names.

Today SafeListedName refuses names that are empty, start or end with "/", or end with the installer's temporary suffix. It then walks the parts between slashes and refuses empty parts, ".", and any part containing "..". Nothing bounds the length of a part or of the whole name. A part longer than NAME_MAX, or a path longer than PATH_MAX, is accepted here and then fails at write time. Worse, a last part that fits on its own can still overflow once the installer adds kTemporarySuffix beside its target.

I'll add three limits next to kTemporarySuffix in the header. Folder parts get NAME_MAX (255). The final part gets 255 minus the suffix length, because the file is written under that longer name. The whole name gets PATH_MAX - 1 (4095). These are fixed constants rather than a pathconf call at runtime, so the list means the same thing on every machine. The whole-name check goes with the cheap early checks. In the loop, the last part is checked against its tighter bound just before it returns true. Every other part is checked once it is known not to be last. The header comment and an include of cstddef need updating too. Tests should accept names exactly at each limit and refuse names one character over: a 255-character folder part, a last part of 255 minus the suffix length, and a 4095-character whole name.